Four points menu entries do nothing when clicked: 积分兑换现金, 积分兑换储值, 积分兑换商品 and 积分兑换购物卡. Only 积分调整 opens a window. Clerks cannot exchange a member's points for cash, stored value, goods or shopping cards. Each of these entries should open the points-exchange dialog already set to its kind of exchange, for a card the clerk then picks. Saving should report whether anything was written, the same way the adjustment entry does. Once they work, they should count as built functions.

Today `IntegralExchageAdjust` is the only way into a points window. It builds a `TfrmVipTotalAdjust` on the active window and points the `kvr_VipChangeTotalfrm` global at it. It sets the change type and opens the card inside `RunGuarded`, and returns whether the dialog saved. The registration rows for Cash, Cz, Sp and Gwk carry no handler, so those menu items have nothing to call.

The exchange needs the same steps with `TKvr_VipChangeTotalfrm` in place of the adjustment dialog. Copying the guarded body would leave two versions of the saved flag and the global assignment to drift apart. A runtime flag that picks the class would be clumsier. Instead I make the body a function template over the dialog type, kept in an anonymous namespace. `IntegralExchageAdjust` calls it with the adjustment form and a new `IntegralExchage(changeType, cardNo)` calls it with the exchange form. This relies on both classes having the same constructor, `SetChangeType` and `OpenCard`, and on both being assignable to the global's type, which probably means one derives from the other. I still need to confirm that.

Thin wrappers pass an empty card number with the right `PointsChange` value. I also add wrappers for Added, Deducted and Adjustment through the exchange form, which nothing calls yet. I still need to check how `OpenCard` handles an empty number. The registration rows get lambdas for the four wrappers, and `BuiltFunctions` lists them. Tests should pin down that each entry opens the exchange form with the matching change type. They should also check, through the ledger audit, that an exchange's points change equals what its rule rows add up to.